The handicap tests reach straight into the game object. They read its state and sound ids through public accessors on the game itself, and they call one of its drawing routines directly. This forces the game class to expose internals that only the tests need. The game's public surface should be only what the UI and platform drive, such as menu clicks, file clicks and command buttons. The tests should still read state and sound ids and trigger a full redraw through the test harness. What they check must stay exactly the same.

Today every state and sound-id read in the handicap tests goes through `h.game`. `climb` reads `h.game.sounds().音_駒打音` to count knocks. It reads `h.game.state()` for the level, the 設定済 flag and the board. The top-of-ladder, down-and-back and refusal tests do the same. The up-then-down test also calls `h.game.画面_再描画()` after 最初 to check that a full redraw shows no level text. Those calls only compile while `state()`, `sounds()` and the redraw routine are public members of the game. That public surface exists only for tests, and I want to narrow it so the game exposes just what the UI drives.

The harness already owns the game, the sound recorder and the platform. Reads should therefore go through it. I'm giving it `state()` and `sounds()` that forward to the game. Every `h.game.state()` becomes `h.state()`, and every `h.game.sounds()` becomes `h.sounds()`. `GameState` is still taken by const reference in `climb`, and `top` and `start` are still taken by value as snapshots, so nothing about what is compared changes. The knock counts, such as `knocks + 1` per rung and 4 at the top, stay as they are. So do the 音_禁止 count of 1 and the empty-draw checks in the refusal loop.

The redraw is different. It isn't a read, and only one or two tests want it. I would rather not make the harness forward every private drawing routine. Instead, a fixture class with static accessors that the game befriends can reach it. So the call becomes `GameFixture::画面_再描画(h.game)`. The same fixture probably serves the record-panel tests, which need `描画_棋譜読込み部分消去`. It also serves `state()` on a second game object that isn't the harness's own. Keeping those hooks in one named fixture makes the test-only access explicit, rather than scattered across the game's public API.

Some tests elsewhere assign to `h.game.state()` to set up a position. Once the accessor leaves the game, they need a harness hook that hands them a mutable `GameState` inside a lambda. Those call sites need updating. None of the handicap tests write state, so this file needs only the read-side changes. I should still check the rest of the suite for any remaining `h.game.state()` or `h.game.sounds()` and any direct drawing calls. One miss would fail to build once the members go private. Tests that call the game's genuine event handlers, like `File1_Click` and `Command1_Click`, keep using `h.game` directly, because those are meant to stay public.

One thing to check is that `h.state()` returns a reference to the live state, not a copy. `climb` binds `const GameState& s` and reads it after the menu click. The refusal loop and the ladder tests compare against earlier snapshots. A by-value return would still pass here, but it would quietly break any test that keeps the reference across later clicks. The `sounds()` forwarder should likewise return the same ids the game uses, so `h.sound.plays(...)` counts the right sound.

No assertion changes, so the tests themselves pin the behaviour. Climbing adds one piece per rung with one knock. Stepping past the top changes nothing, draws nothing and plays no extra knock. Going down two to three levels brings out the upper side's rook. Up then down restores the starting board but leaves 設定済 at OK until 最初 clears it. After that, a full redraw shows no level text. Refusals in record mode, mid-game or after the game has started play 音_禁止 once and leave the game as it was. If everything still builds and passes once the game's accessors are private, the narrower surface is proven.